The POSIX and Windows lock-address code each carry their own copy of the rule that names an over-long lock scope by its FNV-1a hash. Keeping two copies means they can drift apart. One shared definition is wanted, with each platform still supplying its own length limit.

Today each platform's LockAddress builds the address the same way. With an empty scope it returns the name alone; otherwise it returns name/scope. When that string is too long, it becomes name/# followed by 16 hex digits of the scope's FNV-1a hash. The POSIX side limits the length to sizeof(sockaddr_un::sun_path) - 1. The Windows side limits it to MAX_LOCK_ADDRESS, which is 107, and then turns backslashes into slashes. Each side has its own Fnv1a helper in an anonymous namespace. I am declaring one ScopedLockAddress(strName, strScope, nMaxLength) in the shared header next to LockAddress. It takes the limit as a parameter so each platform still passes its own bound. The backslash rewrite stays Windows-only. I am adding <cstddef> for std::size_t.

The definition must go in a source file built on every platform, and both local Fnv1a copies go away. Tests should pin down four things. An empty scope returns the name unchanged. A string exactly at the limit is kept as it is, because the check is strictly greater-than. One byte more switches to the hash form. The hash digits should match the values the old code produced, so existing lock names stay the same.